Every event the test pool sends to the run's handler carries its own copy of the test's descriptor. Started and Timeout each copy the whole TestDesc, and the handler takes the event by value, so a test's name and attributes are duplicated several times on its way to the console and report writers. On large suites this is wasted allocation and copying on the hot path. Events should hand the handler the test's data without copying it, still letting the handler take what it keeps from a finished test. The events and their order should stay the same.

Today `take_next` moves the whole `TestDescAndFn` out of `tests_[at]` into a `Job`, and `announce` takes that `Job` by value and emplaces it into the slot. `announce` then builds `event::Started{slot.job->test.desc}`, which copies the descriptor because `Started` holds a `TestDesc` by value. `warn_long_runs` does the same for `event::Timeout`. `send` and the `EventHandler` take `TestEvent` by value, so the variant can be copied again on its way in, depending on how callers pass it. The result is several copies of each descriptor per test, most of them thrown away at once.

The fix I want is for events to borrow rather than own. `Started` and `Timeout` will hold `const TestDesc&`, `Result` will hold `CompletedTest&` so a handler can still move out the parts it keeps, and the handler becomes `std::function<IoResult<void>(TestEvent&&)>`. On this side, `send` takes `TestEvent&&`. The job can't be moved out of `tests_` anymore, or the borrowed descriptor would point at a moved-from object. So `Job::test` becomes a `TestDescAndFn*` into the start queue, and `take_next` emplaces the job itself, which leaves `announce(Slot&)` doing only the count and the `Started` event. I could keep the job owning its test and borrow from `slot.job->test`. But a pointer into `tests_` makes the job cheaper and gives every reference the same backing store. One-shot moves like `std::move(job.test->testfn).into_runnable()` and moving the desc into `CompletedTest` still work through the pointer.

That pointer holds only while `tests_` stays where it is for the whole run. Nothing may push into the queue or reorder it once a test has started, and I'll say so on the field. The moves out of `tests_[at]` are fine because they happen at the last moment. `testfn` is consumed when the test runs, and `desc` is moved into `completed` in `report` just before `slot.job.reset()`. After that nothing reads that entry again. `warn_long_runs` reads only descs of jobs still running, which haven't been reported yet. `measure` borrows `job.test->desc` while the job is alive.

In `report`, `completed` becomes a local whose lifetime covers the `send` call, and `Result{completed}` binds to it. Reading `is_failure(completed.result)` into `last` before sending still matters, because the handler may move the result out. The console path needs care about order. `run_tests_console` calls `report->observe(e)` before `on_test_event(std::move(e), ...)`, so the report reads the result before the console takes it. Any handler that stores a reference instead of copying would now dangle, and the comment on `Started` needs to say handlers keep no reference.

The other signatures follow: `on_test_event` and `handle_test_result` take rvalue references. The report-file and engine-run tests can't build a `Result` from a temporary any more, so they need a named `CompletedTest` to pass in. In the same spirit, `PrettyFormatter::write_result` can reuse a `line` buffer instead of building a fresh string per result.

Tests should pin down a few things. The `Started`, `Timeout` and `Result` events must still carry the right test name in start order. A handler that moves fields out of `Result` must not disturb fail-fast, which is decided from `last`. A report file that observes before the console still sees the full result and output. Timeout warnings under `watch_timeouts` must name the right test even when several tests are running at once.